The file-system abstraction is one wide interface. It mixes per-file work (open, read, write, truncate, close) with directory work (open a directory, lock and unlock it, list it, sync it, say who holds its lock). Anything that wraps or fakes file operations in tests has to stand in for the directory half as well, and a run cannot be given a file layer and a directory layer separately. The directory operations should be their own interface. Callers, including the coexistence tests that script failures and race a second run, should keep working unchanged in behaviour.

Today every coexistence test builds a `ScriptedFileSystem` around `&SystemFileSystem()` and passes the scripted object in both slots of `RunContext`. The scripted wrapper forwards each call to that one real `FileSystem*`. The helper in the test that takes another run's directory lock also calls `OpenDirectory`, `LockDirectory` and `UnlockDirectory` straight on `SystemFileSystem()`. So the tests rely on one object that does both file and directory work, and that is the coupling I want to undo.

I am splitting the directory operations into a `DirectorySystem`, reached for the real machine through `SystemDirectories()`. What the wrapper sits on becomes a small `Disk` that bundles a file layer and a directory layer. Its default construction is the real system, so the wrapper's constructor takes `const Disk&` rather than a `FileSystem*`. Inside the wrapper, every forwarded file call goes through `real_.files`. The lock-holder query stops being a method on the file system and becomes a free `LockHolder`, because it only reads a directory handle and needs neither layer's state.

I considered keeping one interface and giving the wrapper a second pointer just for directory calls. But that leaves every other fake still carrying the full surface, which is the cost I want to drop. The `Disk` bundle keeps construction short. Most tests only want "the real disk, scripted", so `ScriptedFileSystem scripted;` now reads cleanly. Tests that inject a failure at step `at` spell out `Disk()` only because they need the later constructor arguments.

Because `RunContext`'s first slot now takes the disk, each run is wired with `fs->disk()`. In the two-runs-at-once test that means `first.disk()` and `second.disk()`. The second slot still takes the scripted object itself, so its step counting and `beforeEach` hooks see the same calls as before. I should check that `disk()` hands back a disk whose file layer is the scripted wrapper and not the real one. Otherwise the scripted failures and the `WriteAt` interception that these tests depend on would silently stop firing. I also need to look at how the wrapper handles directory steps such as the lock that `WhereRunsCannotTakeTurnsTheRunSaysSo` fails with `variant`. Those have to keep going through scripted code, or that test loses its point.

Some things stay as they are. `HeldFile` is still built on `&SystemFileSystem()`, so closing a directory handle still goes through the file layer's `Close`; that should keep working since a directory handle is still a `FileHandle`. In `AnEintrWithoutAnInterruptTakesTheLockAgain`, the thread standing in for another process switches to `SystemDirectories()` for open, lock and unlock. It has to stay unscripted so it really contends for the lock. The platform and file-system tests move their directory calls the same way, and `LockHolder` becomes a free call there.

None of the tests' expectations change. The proof will be that they all still pass with the same wiring meaning. In particular, the two-runs test must still see the second run wait on its second lock try and end with the same snapshot as running one after the other. The failure-injection tests must still hit their numbered steps. If any step count shifted, that would mean some directory call now skips the scripted wrapper, which is exactly the regression to watch for.